Tests still look up processor state, parameters and preferences by raw string literals such as "current_mp3_id". A typo or rename goes unnoticed until a test fails at runtime. The tests should use the same shared identifiers the processor uses, so test and product cannot drift apart.

The processor source has moved from its old key headers, brellix::SettingsKeys and plom::statekey, to one header of sample-loader identifiers. That header covers parameter ids, state keys and preference keys. This preview-requests test still reads the current sample id from the value tree state with the literal "current_mp3_id". It only stays correct while that spelling happens to match what the processor writes. I will include SampleLoaderIds.h and read statekey::currentMp3Id instead. The processor already uses that name when it restores currentSampleId, so the test and the code under test share one definition.

I am not adding test-local constants, because that would just be a second copy that can fall out of sync. Everything the test checks stays as it is: both sounds are cached, the second one plays, and the state holds "second". Only the key lookup changes. The other test files need the same replacement for their paramid, prefkey and statekey strings.